The device list in the upgrade dialog keeps its own copy of every row inside the list view. A burst of rows or a new filter makes it delete and re-insert items, and check boxes and selection can drift from the device list behind them. The view should draw its texts, check boxes and selection straight from the device list, so there is one source of truth. The tests must then act the way an operator does, by clicking the box, because writing a state into the view is no longer a real click. The tests should also pin that a selection follows its row when a row is inserted or deleted above it.

Today the window tests stand in for the operator by calling ListView_SetCheckState. That works only because the view stores a state image per item and reports each change through LVN_ITEMCHANGED, which the dialog passes on to the list. Once the list view has LVS_OWNERDATA and a callback mask of LVIS_STATEIMAGEMASK, it stops keeping its own check state. GetCheckState reads the box back from the list through display info. Setting a state from outside is then at best a notification the control may or may not treat as a click, and that is not what an operator does. So the tests have to produce a real click on the state icon.

I will add a helper that finds the box by hit testing instead of computing its position. It first brings the item into view with ListView_EnsureVisible and gets the item's LVIR_BOUNDS rectangle. It then scans up to 64 pixels rightward from the left edge, along the vertical middle of the row. It stops at the first point where ListView_SubItemHitTest returns the item and sets LVHT_ONITEMSTATEICON, and sends WM_LBUTTONDOWN and WM_LBUTTONUP there. If no box is found it returns false, and the tests assert on that so a miss fails loudly. I prefer this to SendInput because sending the messages straight to the control does not depend on focus or the real cursor. Hit testing also keeps the helper independent of DPI and image-list sizes. Because a click toggles the box, a second helper clicks only when the current box differs from the wanted one. The loop that ticks only the faulty row uses it.

The locked-row cases need care. A click on a locked box must leave both the view and the list unchanged, and no row may become selected. I still want one check that an outside ListView_SetCheckState on a locked row does not reach the list, since the view may report such a set the same way as a click. After a click on a free row, the list holds it checked and as its only selection. The view must show that same selection (LVNI_SELECTED), because on an owner-data view the selection lives in the control and has to be pushed in from the list. The second click clears the row again.

Insertion and deletion are the edge most likely to break. Changing the item count does not move selection states along with the rows. So when a row is inserted at 0, the selection that sat on item 1 must appear on item 2, and the cell text there must be the moved row's address. Deleting row 0 must bring the selection back to item 1. The control probably rewrites states from the first changed item onward to achieve this. I will also assert the window has LVS_OWNERDATA, the expected item count, and a cell text read back, so the virtual mode itself is pinned.

Alongside the tests, the dialog template must carry LVS_OWNERDATA, since the style cannot be switched on after creation. The dialog must answer LVN_GETDISPINFOW and LVN_ODSTATECHANGED, and it needs a path to sync its controls when the operator changes a box. The range-selection path still needs a look for its own test coverage.

I keep the existing space-key check, where a keyboard toggle must not change the box. I update the comments so they describe a click going to the list, not a state-image change of the item.